The apartment query window and the fee windows each carry their own copies of the same small building blocks. These are the green caption strip, the labelled caption, the list that never takes typed text as an item, filling a list with nothing chosen, sizing grid columns to their values, the "#Record" position caption, the resize hook, and the status-box tip wordings. The copies have already drifted apart in places. I want one shared set that every window builds from, so the windows look, word and behave alike. The query window's appearance and messages should not change.

Today the query window defines its own helpers in an anonymous namespace. greenStrip paints the light-green strip with blue text. label places a QLabel on a twip box 300 high. combo makes a QComboBox that, when editable, uses NoInsert and no completer. fillList clears and refills a list with index -1. fitColumns sizes each grid column from widthSample and its caption, halved when the caption is over four characters. ResizeHook is an event filter that calls fitToWindow on every resize. positionCaption builds the "title (#Record：n / count)" text. CmdCx_Click and CmdDel_Click also spell their tip texts out as local literals. The fee widgets hold a near-identical second copy of greenStrip, caption, listBox, fillList and a fitColumns of their own. Two copies means two places to fix, and they already diverge, most visibly in how column widths are sampled.

The one real difference between the windows' column fitting is the sample string per column. So I move the fitting into a shared captionedGrid and pass in a width-sample callback. It builds the caption strip (named after the grid with "Caption" appended, centred, SongTi 10.5, green), the grid (SongTi 9, no Tab navigation, bound to the data source), and hooks modelReset to refit the columns. This window keeps its widthSample, and the fee widgets keep theirs. Sharing a whole grid builder instead of only the fitting function removes the duplicated strip-and-grid setup in both places as well. The grid lambda in buildGrids then only needs to add its tooltip.

The shared fitting object differs slightly from the old free function. It measures widths once for the grid's font and reuses them on each reset, and it remeasures only if the font has changed. It also does nothing while the model has no columns, because nothing has been read yet. The old code called setColumnWidth on every reset regardless. I need to make sure the skip does not leave columns unsized. setColumns runs after the connection is made, and the next reset that brings columns in still triggers the fit.

The other pieces move as plain functions with unchanged bodies: caption, listBox, fillList, greenStrip and positionCaption. The resize hook probably becomes a shared onResize. The tip strings become shared constants: found one, not found, found matching, showing all, and deleted. The fee header can then re-export the shared names with using-declarations, so its callers keep compiling as they are. With the local code gone, this file no longer needs QEvent, QHeaderView or <functional>, and the widthSample comment should describe only the sample values now that the caption rule lives in the shared code.

Every call site in this file changes mechanically. That covers the search panel labels and lists, the print frame and count labels, the data control strips, the four grids, the reposition handlers, the list filling in onLoad, and the tip texts. Other windows that may still carry private copies of these helpers need a look, and they should move to the shared set too.

A test should check several things. After a query refresh, each grid's column widths equal the sample-or-halved-caption width plus one CJK character of padding. An empty data source leaves the grid untouched without crashing. The caption strip exists under the grid name plus "Caption". positionCaption yields the same "(#Record：position / count)" text. An editable list does not add typed text as an item, and a filled list starts with nothing chosen. Resizing the root still calls fitToWindow. The tip texts shown after a search or delete must read exactly as they did before.